Setting the machining order currently switches on the full Information overlay. That clutters the view while the user clicks regions in sequence. The order mode should show short labels instead, and those labels should go away again on Cancel. The end-to-end test should also cover the machining-order flow.

Today the "Set Machining Order" action runs BeginMachiningOrder and turns on Directions. It also checks the Information action and sets view_->Settings().Information. That puts the verbose per-region text on screen exactly when the user needs to see which region is which. I'll replace that with the view's ShortLabels setting and leave the Information toggle alone, so the user's menu state isn't overwritten. The labels must not stick around after the mode ends, so Cancel clears ShortLabels before it returns to ModeIdle. Whether finishing the order by other means also clears them still needs a look.

The main-window test should pin the whole flow. It auto-accepts the start dialog, triggers the action, and checks the status text "Click on regions in sequence..." and that ShortLabels is on. It then clicks the midpoint of a region's first entity, projected through the view state. Afterwards it checks that the clicked region's XMin/YMin now sit at index 1, which is the first real region after index 0, so that the reordering through MachiningOrderClick is verified end to end.